Recovering files from an encrypted backup produces useless output today. The recovery copier writes each stored file out byte for byte, so an encrypted backup yields ciphertext under the expected names. The copier should write the file's plaintext instead. When a file cannot be decrypted, the report should say "source does not decrypt", and no target file should be left in the output folder. Unencrypted backups must behave exactly as before. This matters because recovery output has to be openable by the user, and a file that is really garbage must not pass for a good copy.

Right now `ChunkedCopier::copyFile` opens the source with `openRecoverySource`, which calls `openStoredFile` for a backup folder or `openRegularFileAt` otherwise. It places a target in the output folder and copies up to `expected` bytes in chunks, where `expected` is the size the scan recorded. At the end it closes the target. A close error becomes `WriteFailed` only when the result still counts as complete. On `WriteFailed` the target is unlinked so a short copy cannot pass for a whole file. None of this knows about encryption, so an encrypted backup's files come out as ciphertext.

I'll open the source through `StoredPlaintext::open`, which the database preparer, the image reader, the MZ recovery writer and the carve header probe are also moving to. Two failures have to be told apart. If the file opens (`fd() >= 0`) but `isOpen()` is false, the file exists but cannot be decrypted. That should become a new `CopyStatus::DecryptFailed`, returned before any target is created. If `fd()` is below zero, the existing refused-or-unreadable reporting from `opened()` stays as it is. For unencrypted files I `release()` the descriptor into the same `FileDescriptor`, so the chunked loop and its `posix_fadvise` run unchanged.

For encrypted files I could try feeding the ciphertext through the chunked loop, but that loop is built around `expected` and raw `read` calls. The decrypted length is set by the padding in the last block, not by the recorded size. So I'll decrypt straight into the target with `stored.copyTo(descriptorSink(out.get()))`, take `written` and `error` from the result, and map its end state onto copy statuses:
- a read failure becomes `ReadFailed`;
- a write failure becomes `WriteFailed`;
- `BadPadding` becomes `DecryptFailed`.

`Done` and `Stopped` leave the status alone. I need to check what the default status means for `Stopped`, though I don't pass a stop callback here.

The cleanup at the end has to run on both paths, so I'll pull the close-and-unlink tail into a small helper, `finishTarget`, in an anonymous namespace. It also unlinks on `DecryptFailed`. Plaintext from a file with bad padding is not a file of the device, so keeping it would be as misleading as keeping a truncated copy. `ReadFailed` keeps the current behaviour and leaves the partial target in place. `copyProblem` needs a case for the new status, returning "source does not decrypt". The other users of `CopyStatus` probably need a look for switches that must now handle the new value.

Edge cases:
- A key that fails to unwrap never creates a target at all.
- A decrypted file shorter or longer than `expected` is still copied whole, because padding decides where it ends.
- A close failure after a good decrypt still turns into `WriteFailed` and removes the file, just as it does for plain copies.
- The target name is resolved before decrypting starts, so a later failure must clear `result.target` as well as unlinking the file. The helper does both.

Tests should cover these cases:
- A valid encrypted stored file is recovered as its exact plaintext, and its length follows the padding rather than `expected`.
- A file with corrupted padding reports `DecryptFailed` with "source does not decrypt", leaves an empty `target`, and leaves no file in the output folder.
- A file that opens but cannot be decrypted fails before any target is placed.
- A write failure during decryption removes the target.
- An unencrypted backup is still copied through the chunked path, with the same results and messages as before.